When a pie in the chart has only won games or only lost games, it shows a thin line running from the centre to the rim. Such a pie should be drawn as one clean disc in the single colour, with no seam. It should look like the mixed pies do.

Right now each pie is drawn twice, once with a dy of 9.0 in the darker colours and once at 0.0 in the bright ones. Each pass draws a won wedge from 0 and a lost wedge starting at won, and each is skipped when its degree count is zero. When one side is empty, the other side's whole degree count goes to ellipse as a wedge. The comment I'm adding says that count is 359 rather than 360, which is probably down to how pieDegrees rounds. That leaves a sliver or a seam from the centre to the rim.

I could change pieDegrees so it returns 360 for a lone side, but that would affect any other caller. Fixing it where the pie is drawn is more contained. If lost is zero I draw a full 360-degree ellipse in the won colour. If won is zero I do the same in the lost colour. Otherwise I keep the two wedges. If both are zero, the first branch draws a full won-coloured disc, and I still need to check whether that case can happen. A test should render single-outcome pies and check that there is no seam.